Importing a large GEDCOM file spends too much time matching person xrefs. The parser builds a hash map of every person's xref to check that each one is present and unique. The tree filler then builds a second map from the same xrefs to resolve family links. Both should share one faster lookup, keep refusing files with missing or repeated person identifiers, and resolve links exactly as they do now.

Today `complete` builds an `std::unordered_map<std::string, size_t>`, copying every xref string, and fails with "GEDCOM has a missing or duplicate person identifier" on an empty or repeated one. Later, `fill_tree` builds its own `std::unordered_map<std::string_view, size_t>` while it inserts people, and `person_of` looks up family partners and children in that map. That is two node-based maps over the same keys, with one allocation per entry, which is slow for hundreds of thousands of people. I'll build a single open-addressing table of 64-bit slots. Each slot holds the high half of the hash and the person's position plus one, so zero means empty. Keys are compared against `people[i].xref` in place, so no strings are copied. `build` returns nullopt on an empty or duplicate xref, and `find` returns an optional position. Because the position in `parsed.people` matches the position in `person_ids`, `fill_tree` can build the index up front instead of filling it inside the loop, and `person_of` just forwards to it. The parse has already refused bad xrefs, so `fill_tree` should never hit the failure, but it still checks.

The table holds a pointer into the vector, so the people vector must not move or reallocate while the index is in use. Here it is used only within each function, so that holds. A test should use tens of thousands of people, enough for collisions and wraparound. It should confirm every xref maps to its own position, and that near-miss strings (different case, no @, trailing space, empty) are absent. It should refuse a duplicate at the far end, one next door, and an empty xref first or last, and an empty list should find nothing.